The relay gives no way to look at its state while it runs, and its settings file has no keys for a status endpoint. An operator should be able to set a status port, a bind address and an allow list in the relay's INI section, so that the running relay can be watched from outside. Values that cannot be used should be logged, not dropped silently.

Today RelaySettings::Load reads the engine ports, calls ReadTarget, and then reads LocalPort, Debug, TCPIP and so on from the one Section. Nothing reads a status port, so the new StatusSettings member on RelaySettings would keep its defaults, and the console relay's StartStatus would never see an enabled endpoint. I want a small helper, ReadStatusSettings, next to ReadTarget that fills settings.Status. That keeps Load flat and follows how the target is already read. I call it right after ReadTarget so that Notes keep their order of keys.

StatusPort goes through ReadPort with 0 as the default, so the endpoint is off unless it is set. StatusAddress goes through ParseDottedQuad. A blank value keeps the default quietly. Text that does not parse adds a note saying 127.0.0.1 is used, which assumes StatusSettings defaults to loopback; I should check that. StatusAllow uses RemoteAllowList::Parse with the interface addresses, as remote control does, so a blank value means this machine only. Each unreadable entry gets its own note. Tests should cover the port defaulting to off, a bad address giving a note and keeping the default, and bad allow entries each giving a note in order.